The BMP tests and fuzz harnesses each carry their own copies of the same helpers. There is an output stream that collects what an encoder writes, a builder for the expected 54-byte header, and a stream that fails on demand. The copies drift apart: the seed generator's collector differs slightly from the unit tests' one. Move these helpers into shared test support so every test and fuzzer uses one version, and so new tests, such as the stream-reading ones, can reuse them.

This test header currently defines expectedHeader, which writes the 54 header bytes field by field. It also defines CollectingStream, which keeps what writeBlock hands over, counts every call, and honours an optional byte limit. The seed generator has its own VectorStream that does the same job without the count or the limit. The stream fuzzer defines its own FailingInput. I want one definition of each. The collector and the header builder go into shared support headers, which I include here as bmp_files.h and collecting_stream.h. The seed generator then uses CollectingStream and reads its `written` member. FailingInput probably moves into the fuzz support header, since the fuzzer now calls it without a local definition. That needs checking. CollectingStream is the richer type, so I keep it and drop VectorStream rather than the other way round. Its default limit of -1 means "take everything", so the seed generator behaves the same with it.

The moved code has to keep its exact behaviour. writeBytes and writeByte still count a call and return failure, and writeBlock truncates to the limit only when the limit is at least zero. The tests that use expectedHeader or putLe32At must still compile against the shared headers. Nothing in this header's own tests should change in outcome. It is worth building every test target and the fuzzers to confirm no helper is defined twice.